The link helper for our URL scheme is a process-wide singleton that reaches the repository service through its own global instance. Its tests therefore have to wire fakes into that shared service and then undo the wiring by hand, and a test cannot use a repository service of its own. The helper should be an ordinary object: the application, or a test, makes one, tells it which repository service to use, and owns it. While it exists it should be the scheme's handler. Links should behave as before.

Today OpenLocalHelper has a private constructor and a static instance() that creates it on first use and never deletes it. The constructor registers the object as the QDesktopServices URL handler for the scheme. openLocalFile then calls RepoService::instance() to open a folder or a file. This is why the test's initTestCase sets the daemon and cloud-browser fakes on the global RepoService and cleanupTestCase sets them back to nullptr. It is also why desktopServicesHandOverLinks has to call OpenLocalHelper::instance() once, only to make sure the handler has been registered.

I plan to give the helper a public constructor that takes a RepoService pointer and an optional parent, and to store that pointer. In openLocalFile, m_repos takes the place of RepoService::instance(). I also considered a setter on the singleton, but that would keep the shared state that makes tests depend on each other. Qt drops a URL handler when its object is destroyed, so making the helper scoped is fine, provided something owns it for the whole run of the application. ClientServices will create it with RepoService::instance() for now and hand it to AppletActions, which currently calls instance() in openPendingUrl and openLumivarUrl. openUrlFromCommandLine uses no helper state except the pending URL. I'll make it a static sendUrlToRunningInstance that only reports whether a running client was reached, and the caller keeps the URL for its own helper. activateRunningInstance can become static as well. The main entry point still needs a look to update its callers. The header comment, including its usage example, has to say that the application root owns one helper.

One edge case is ordering: the RepoService must outlive the helper. In this test class, m_repos is declared before m_helper, so the helper is destroyed first. Another is that a later helper in the same process becomes the scheme's handler, replacing the first. The server-file-opening test makes its own RepoService and helper locally, so while that helper exists it replaces whatever handler was registered before, and it no longer has to reset the global service.

In this test, the fixture will hold its own RepoService and OpenLocalHelper, and it sets the fakes on that service. The tests should show that link parsing and opening still produce the expected events and that a pending link opens only once. desktopServicesHandOverLinks should now show that simply constructing a helper makes QDesktopServices::openUrl hand scheme links to it. makesLinks should check that the helper reads back a URL it made itself.